There is no way to search the date-oriented tasks for a piece of text. To find a task, users have to page through days on the calendar. We want a Find command on the File menu (Ctrl+F) and on the toolbar. It should open a dialog that stays open, so users can step through matches up or down. Each match should bring up that task's day and select the task in the day list. When nothing matches, the user should get a clear "Could not find" message. The search should respect the active filter.

Today the main window's only link between the stored tasks and the day list is the selected date. cal1DateChange refills gridDay_ for the new day and selects row 1, which is probably the first task after a header row. There is no search. A separate Find module probably holds the search itself: FindStep takes the store grid, filter_, a FindState and a FindRequest, and returns a row or a not-found message. What remains for me is the window's part: opening the dialog, starting a fresh search, moving to the day of the hit and selecting the right row there.

The dialog is modeless and created once. Search1Click clears the busy flags so a stale one cannot block the date change, resets findState_ (position 0, fresh), and places the dialog where split1_ and split2_ meet, which needs QSplitter. The dialog's findNext signal goes through guard. Its closed signal forgets the found task, so later date changes select row 1 again as they do now. I can't carry the store row into the day list, because gridDay_ is a different, sorted grid. So I remember the hit by its time, category and notes in foundTask_, and selectFoundTask looks for those three cells in gridDay_.

There are two paths. If the hit is on a different day, setCurrentDate does the work, and cal1DateChange then calls selectFoundTask(true) whenever foundTaskRow_ is set. If the hit is on the selected day, the date does not change, so the date-change path probably won't run again. In that case I select the task directly. I scan from the top when searching down and from the bottom when searching up, so duplicate tasks on one day are met in search order. A task whose cells no longer match leaves the selection alone. Not-found goes to sv_.prompts.ErrorBox and moves nothing.

The File menu needs the action with Ctrl+F, and the toolbar needs a button with a magnifier icon. The test should search "Water" and land on 2 December and then on 9 December, with row 0 current. Then, on the same day, it should search "bank" upward and check the day stays the same and row 1 is selected, with no errors raised. Last, it should search for missing text and check for exactly one error starting with Could not find "no such thing".